The randomized NetworkBuffer test uses a fake QIODevice that hands over all of its bytes and only then reports an error. A failure therefore always comes after partial data, which makes it unclear what the buffer should hold afterwards. I want the fake device either to deliver its data or to fail outright. Failures should also be rare enough that most network reads still exercise the normal append path.

Right now the test's Device copies out its bytes in chunks of at most `piece`. When `fail` is set, it returns -1 only on the call where nothing is left, that is `n == 0 && fail`. So a failing read always follows successful ones in the same `readFromNetwork` call. The model then has to guess whether those earlier bytes count, and that depends on how the buffer treats data that arrived before an error. What I want to pin down is narrower: a device that errors must not corrupt or grow the buffer unexpectedly. That is easiest to state if the failing device gives nothing at all. So `readData` should return -1 straight away when `fail` is set, and otherwise just return the number of bytes copied. `bytesAvailable` still over-announces, so the buffer is still tempted to read past the real data.

Because a failing device now yields no bytes, a 50% failure rate would turn half of the network steps into no-ops and weaken coverage of the append logic. I'll make failure happen on roughly one step in eight (`random() % 8 == 0`). The `device.given <= limit` check still holds trivially when failing, since `given` stays zero. The comment above the class needs rewording to describe the new behaviour. How the model checks the buffer after a failed read probably needs a look too, so that it expects no change.